Several router test fixtures each hand-roll the same code to send a call and block for its answer, and they disagree on what happens when a command is unknown. I want one shared way for tests to make a call and wait, so the fixtures behave consistently and stay short.

Today the workspace fixture's call() builds a std::promise<Answer>, wraps it in a Call with empty headers, and hands that to dispatch_command. If dispatch returns false it returns Answer::of_error with "Command <name> not found"; otherwise it blocks on the future. The backup and spell fixtures repeat the same plumbing, but they assert EXPECT_TRUE on dispatch instead of returning an error answer. I am moving this into a header-only inline helper in vusk::testing that takes the states, the handle, the name, the payload and optional headers, and keeps this fixture's not-found behaviour. Because this fixture already had that behaviour, its call() keeps the same results. It only delegates to the helper.

The helper takes the handle by reference, so this file dereferences handle_ as before. The other fixtures pass handle_ directly. This file calls the helper without a namespace qualifier, while the others write testing::. I still need to check that the name resolves here. Defaulting headers to empty matches the old Call. The callback captures the promise by reference, so this still assumes exactly one answer arrives before the function returns. Existing workspace tests should pass unchanged. A useful check is that calling an unknown command returns the not-found error sentence rather than hanging.